When the process that shows the web page dies unexpectedly, the user should learn it when they take a photo. The message should be "拍照出错 显示网页的进程意外退出了：请重新打开网址后再拍照。". The picture already saved must stay untouched, and opening the next address should bring up a working page again, with the message cleared and a correct photo. Today nothing on the real engine holds the program to this. A crashed renderer could leave the user stuck, or it could end with a wrong picture saved, which is the one outcome these GUI tests exist to rule out.

The hostile-page tests run the real engine against pages served over loopback. They already cover slow photos, impatient clicks and dropped scripts. None of them covers the engine's own web process going away. The sandbox test already finds the right processes. It scans /proc for entries whose comm starts with "WebKitWebProces", the 15 characters the kernel keeps. It then walks each one's parent chain for up to 6 steps and stops at this process, at pid 1, or at an unreadable entry. It counts a process only if the walk reaches this process's pid.

The new crash test needs exactly that list. It has to kill the web processes, and only those this program started. Killing every WebKit process on the machine would take down other programs' pages, and the test would no longer be about us. I don't want two copies of the /proc walk, so I'm moving it into a file-level helper, ownWebProcesses, that returns the pids as ints. The sandbox test then loops over that result and turns each pid back into a string for its namespace lookups. Its checks on the mnt and pid namespaces and its count of at least one stay as they are. The parent parsing stays as well. It reads the stat file, finds the last ')' so a command name with spaces or parentheses can't confuse it, skips the space, the one-character state and the next space, and takes the field up to the following space.

For the crash itself I kill every web process of ours with SIGKILL, which needs signal.h. I don't know which process renders the current page, and I want the page to die as abruptly as a real crash would, with no chance to clean up. Before killing I assert that the list is not empty. Otherwise the test would pass trivially on an engine that happened not to use a separate process, or if the process name changed.

The order of steps matters. The test first photographs the green page so there is a good picture to protect. It kills the processes, then lets the main loop settle for 1000 ms so the crash notice can arrive. Only then does it ask for the photo message. The expectations come from the task. The photo message must be the exact crash text, and expectGoodKept must hold, so the earlier picture is neither replaced nor damaged.

Recovery is the second half. The test serves a blue page at /again and requires openPage to succeed. The photo message must then be empty, and the pixel at (10, 10) of Picture1 must be 0x0000ff. That last check proves a fresh page was actually rendered and photographed, not a leftover image.

The application side probably also needs work. It has to notice that the web process terminated and report it at the next photo instead of trying to capture. On the next open it has to replace the dead view with a new one and clear the message. The web-view code is where to look, and whether it already handles termination still needs a look. The test should pin down the user-visible contract: the exact message, the kept picture, and a correct picture after reopening. It should not pin down how the replacement is built.